Stamping a progressive JPEG whose scans stop early, such as a file cut after its first few scans so that some bits of some coefficients are never sent, does not give a lossless copy today. The picture is re-encoded and the user gets a note about the partial scans. Such files should be stamped losslessly like any other JPEG, with no note. Every pixel away from the mark should look exactly as it did, and only the blocks near the mark should change, because re-encoding costs quality for no reason.

Today a progressive source is checked by SendsEveryCoefficientBit. It walks the SOS segments and records, for each coefficient of each component, the lowest bit a scan has sent. If any coefficient is left without bit 0, the splice is probably refused and the picture is re-encoded with kPartialScansReason as the note. The reason is real. When JpegBlocks::write hands the coefficients to the compressor, it writes a progression that sends every bit. Bits the source never sent would then show, and decoders stop smoothing blocks from their neighbours' DC values. Pixels far from the mark would change.

Rather than refuse these files, I make the copy keep the source's own scans. For a progressive source, write parses the SOS segments of file_ into jpeg_scan_info entries: the component count, each component mapped to its index in the frame, and Ss, Se, Ah and Al. It sets these as the output's scan_info and num_scans before jpeg_write_coefficients. The copy then leaves the same bits out, and the lossless path covers these files too. The check function and its declaration go away. Whether kPartialScansReason still has a use needs a look.

The parser has to get past entropy-coded data to reach the next segment. It scans to a 0xFF that is neither a stuffed zero nor a restart marker. A file cut short reads as EOI through the byte helper. A component count outside 1 to MAX_COMPS_IN_SCAN, or a component id the frame does not name, makes it return nothing. In that case the output keeps the default scans, and I won't claim more for such files than that.

In the test, the row leaves reencodedWithANote_data and becomes its own slot. It cuts a progressive JPEG made from photoLike at the test picture's size after its early scans and stamps it. The test expects a written copy with no notes. It also expects no changed pixel outside a region that starts one 16-pixel MCU above and left of the MCU holding the mark's position from PlaceWatermark, since smoothing reaches the neighbouring MCUs. Finally it checks that the picture does change.